The wrappers for rooted directory access and file descriptors live under the `host` namespace. That name says little about what they are: thin POSIX primitives such as `RootedDirectory`, `FileDescriptor` and `MonotonicUptimeClock`. They should be reachable under `posix` instead. Every hwmon, thermal, power-supply, disk and process reader, and their tests, should keep building and behaving exactly as before.

This file builds the hwmon chip list. `collect` walks a chip folder through `forEachEntry`, `text` reads one attribute, and `listHwmonNodes` and `listHwmonChips` start from `sys.list("class/hwmon")`. All four take a `const host::RootedDirectory&` and use only its reading methods. They do not care which namespace the type lives in. The need comes entirely from the rename of the primitive's namespace to `posix`. Once the type moves, these signatures stop compiling, and so would the matching declarations in the header. I could add a namespace alias that keeps `host` working, but that leaves two names for one thing indefinitely. The signatures change in only a handful of places, so I would rather spell `posix::RootedDirectory` directly in both the definitions and the declarations.

Nothing about the parsing changes. Attribute names, the rule that the node's own file wins, and the filtering through the `wanted` predicate all stay as they are. Other callers have to follow: the thermal zone lister, the power-supply helpers, the monitor discovery that also opens files through `FileDescriptor`, the disk lister, the sensor poller and the tests. The existing HwmonTree tests only need to construct `posix::RootedDirectory`. Their expected outputs should stay identical, which is what shows the rename changed no behaviour.